The KeywordScan constructor that builds its own keyword set repeats, by hand, the setup and scanning that the constructor taking a caller's KeywordSet already does. The two paths can drift apart. Both should share one scanning path and give identical results.

Today the span-taking constructor builds a KeywordSet with make_unique and stores it in own_. It binds set_ to it, takes searchable_part of the text, sizes found_ from set_.settled_, and calls find_all on the automaton. The constructor taking a const KeywordSet& probably does the same work without ownership. It would be better for the span form to delegate to it. Delegating straight to the reference form with a dereferenced temporary won't do, because nothing would keep the set alive. So I'm adding a private constructor that takes the unique_ptr as a parameter. It delegates with *own and then moves the pointer into own_ in its body.

This works because the KeywordSet stays at the same heap address. Only the owning pointer moves, so set_ remains valid. If the delegated constructor throws, the parameter still owns the set and frees it. The private constructor also needs a declaration in the class. A test should check that a scan built from a keyword list reports the same contains() results as one built from a prebuilt KeywordSet.